When a CAM is inserted but still starting up, the CAM menu item reads "CAM:None", which looks the same as an empty slot. It should say that the module is not ready yet. It should then show the real name once the module introduces itself, without the user doing anything.

Today ShowCamName only checks whether graph.GetCamName succeeds. Any failure leaves the item at "CAM:None". The driver is being taught to return HRESULT_ERROR_BUSY when a module is present but has not yet named itself, and HRESULT_ERROR_NOT_READY only for an empty slot. I keep the HRESULT, map BUSY to "CAM:Not ready", and remember that in a pending flag. A module can take seconds to name itself, and nothing else prompts the item to refresh. So OnCamPollTimer, which already ticks for the CAM menu, re-runs ShowCamName on m_camMenu->m_camGraph while the flag is set. Once the read stops returning BUSY, the flag clears.

Hanging the retry on the existing poll tick avoids a second timer. The tick now returns early when there is no m_camMenu. It only retries when m_camGraph is non-null. DestroyTunerGraph must clear the flag when tuner 1's graph goes, so the tick never reaches a dangling graph. A test should pin that a present but uninitialised module reads as busy, and that the name then appears on a later tick.